When saving a user preset fails, the message can report no reason at all. The error code comes back as zero whenever the failing step leaves errno unset. A failed save should always report a real, specific reason, taken from the step that actually failed.

Right now `WriteFileAtomically` takes an `int* error` and fills it through a `step` lambda. It sets `errno = 0` before creating the temporary file and copies errno at the first step that fails. If that step fails without setting errno, for example a short `fwrite` or a sync that doesn't set it, the caller gets 0. `SaveFailureText` then has nothing useful to describe. The out-parameter also runs through `SavePresetAsFXP` and its header default, which is extra plumbing for one value.

I'll drop the pointer and report the reason the usual way, through errno. Inside the writer I keep the first failing step's errno, falling back to `EIO` when it is 0. After `RemoveFile(temp)` I set errno back to that value, because the cleanup can clobber it. A failed temp-file creation returns straight away with whatever errno that call left. `SavePresetAsFXP` passes the value through unchanged. `SaveUserPreset` reads `errno` right after the call, still under the lock. The header comments need updating, and any other callers of `WriteFileAtomically` probably need a look.

Tests should cover three cases. A failing write or rename leaves a nonzero errno that matches the first failing step. A failure with errno unset reports `EIO`. The temp file is removed without changing the reported errno.